The analysis dialog opened from the floating action is a plain Qt modal dialog. Clicking outside it does nothing, and it does not sit over the window the way the other overlays do. It should close on an outside click or Escape, just like the app's other dialogs and sheets.

Right now showAnalysis closes any previous analysis_ and builds a new AnalysisDialog on window() with WA_DeleteOnClose. It then calls setModal(true) and open(). Qt's own modality blocks the window beneath, but a click on it is simply swallowed. Elsewhere, some popups go through openClosingOnClickOutside, and the picker and drawer each handle their own mouse and key presses. I'm pulling all of that into one shared cover, and this dialog should open through it with DismissCover::open(analysis_). setModal goes away because the cover now keeps the pointer off the window. Keeping Qt modality as well would probably stop the cover from ever receiving the click.

The return value and the close-previous logic stay as they are. In the existing test, isModal() is no longer true, so the check becomes DismissCover::dialogOver(dialog->parentWidget()) returning this dialog. MessageBarHost::forMessage should still find the dialog when no activeModalWidget exists. A test should also confirm that a click on the cover closes the dialog and that nothing of it is left behind afterward.